When "开始" is clicked in the send dialog, the set-up exchange with the calculator (check, capacity query, announcement, overwrite question) blocks the window until it ends. A silent or garbled calculator freezes the UI. The set-up should run off the window thread, and a second transfer must not start while another worker still holds the link.

Today the header only offers waitUntilFree. It waits until transfers_ reaches zero and counts nothing, so a caller that then calls beginTransfer has a gap in which another worker can slip in. I want to move the set-up into the worker. TransferSession::launch calls beginTransfer right away, before the thread runs, so the link counts as busy, and is kept alive for anyone waiting on it, until the worker's last touch. Because of that early count, the worker's own count is already in transfers_. Waiting for zero would then never succeed, so the worker needs waitUntilAlone, which waits for transfers_ <= 1. For callers that have not counted themselves yet, claimForTransfer waits and increments under the same busyMutex_ lock, so nothing can get in between.

Both methods clamp a negative timeout to zero, like waitUntilFree does. On timeout they return false and count nothing. The session then runs the busy callback and skips the abort and close, because it never claimed the link. The test benches' destructors must wait until the link is free, because a worker from a closed dialog can outlive the dialog. Tests should pin down three things: the overwrite question is asked outside the click; a silent or garbage-answering calculator ends with "传输错误"; and afterwards the link is free and closed.